The configuration layer (load, save, first-run language choice) still takes a Desktop and shows its own message boxes. Because of that it cannot be used or tested without a message recorder. The layer should only report what happened: the reason it refuses to start, whether the write failed, and the language choices offered. The game shell should then show the messages exactly as it does today.

Right now GameApp passes shellDesktop_ straight into ::LoadSettings, ::SaveSettings and ChooseFirstRunLanguage, and each of them calls ShowMessage or opens the chooser itself. That is why the config tests keep a RecordingDesktop and check captions and icons, which are really the shell's concern. I want LoadSettings to return a small result that holds the refusal text, empty when the game can go on. SaveSettings should return a plain bool and stop taking the texts. The first-run code should build the choice list and the preselected index and leave the dialog to the caller. The shell then shows the error with WindowTitle(edition_) as caption and MessageIcon::Error, as before. On a failed save it builds the same "path : MesWriteError" warning from ConfigFilePath. I need to check that titleText matches WindowTitle(edition_), because the removed code used WindowTitle for the caption.

Edge cases in OfferFirstRunLanguage: an empty language list returns true before any dialog appears. A chosen index outside the range of the choices leaves the default language in place. The tests should check refusal texts instead of desktop messages, check that SaveSettings returns false when a folder sits where the INI file should be, and check that ConfigFilePath gives the expected path. The header also has to drop the desktop.h include, and any other callers need a look.